The alternate-screen tests for pass 2 check the hashed screens (blue noise, stippled, Atkinson, Floyd-Steinberg) only in aggregate: the inked share of a flat tone has to match the threshold distribution. A change to any of these formulas that keeps the distribution, such as a wrong neighbour offset, a swapped weight or a different hash seed, would still pass. We want a check that pins each hashed screen's threshold pixel by pixel against its written formula, at several tones. That way a regression in how a pixel's threshold is built gets caught and not averaged away.

Today the hashed screens are covered only statistically. InkedShareFollowsTheThresholdDistribution renders a flat tone of 0.3 with a hard edge and compares the mean lane coverage to an expected share within 0.015. That catches a broken distribution. It does not catch per-pixel errors. A Floyd-Steinberg spread with the south and south-west weights swapped gives a distribution almost identical to the correct one. So does a blue-noise mix with one offset changed. I want a test that recomputes each pixel's threshold from the formula and compares coverage directly.

The coverage only reveals the threshold if the soft edge is wide and each pixel carries its own threshold. I set scale to 200, which puts the screen period under one pixel, so the blue-noise blocks shrink to one pixel. I set dotSmoothness to 2, which I take as the widest soft edge, ±0.1 around edge = 1 − tone. halftoneAspect and magZoom go to 1 so that plate coordinates equal pixel coordinates. The expected coverage is then the smoothstep of (threshold − (edge − 0.1)) / 0.2, clamped to [0, 1], compared per lane with a tolerance of 2e-5.

Inside the test I write the formulas out. The hash is fract(sin(127.1x + 311.7y) · 43758.5453123) in single precision, matching how the formula defines it. Blue noise is the mean of three hashes at fixed offsets. Stippled blends two hashes toward 0.5 with a weight of 1 − adapt, where adapt depends on 4v(1 − v). Atkinson quantises one hash to four levels and mixes in a tone curve. Floyd-Steinberg uses the 0.4/0.6 mix of the own hash and the neighbour spread with 7, 3, 5 and 1 sixteenths. I keep the hash in float and promote to double only afterwards, so the hash inputs match the kernel's single-precision arguments.

The hash of a large argument depends on the last bit of sin. Bit agreement can only be expected from the same C++ arithmetic, so this test belongs to the C++ flavour alone and not to the parameterised AlternateScreensTest. The Voronoi tests are moving their bit-exact checks out of TEST_P with a GTEST_SKIP into a dedicated C++ fixture, and I follow the same idea here. I use a plain TEST that asks p2test::TryRunner for KalvBackend::Cpp and asserts that it succeeds, with the reason on failure. The file header comment also needs to mention the new coverage.

There are edge cases. A tone that puts most thresholds outside the band would make the test vacuous, because every pixel would read 0 or 1 whatever the formula. So I count pixels whose t lies strictly inside (0, 1) and require more than a fifth of the frame. I pick tones per screen: Atkinson at 0.45 and 0.8, stippled at 0.4 and 0.5, Floyd at 0.5 and 0.35, blue noise at 0.5. This tests stippled's tone-dependent weight and Atkinson's tone term at more than one value. A 64 × 40 frame gives enough pixels, and Floyd's neighbour reads at x−1 and y+1 exercise the borders.

Failures are capped at five reports per case so a broken formula does not flood the log. Each report names the screen, tone, pixel, lane, the actual value and the expected one. I check all four lanes, since flat tones feed every plate identically. What this pins down is the exact per-pixel threshold of every hashed screen, not just its histogram.